Stat on a file is slow for large files. Today it gets the record count and each key's number of distinct values by counting the tables every time it is called. On a duplicates key this means a `count(DISTINCT …)` over the whole index. Callers poll Stat, and the cost grows with the file.

Stat should return the same numbers quickly, without scanning. The numbers must stay correct:
- across inserts, updates, deletes, failed operations and rolled-back transactions;
- when an index is created or dropped;
- in files written by earlier releases, including files that cannot be upgraded at open because another process holds the write lock.

Right now `countRecords` runs `SELECT count(*) FROM qdx_record`. `uniqueCounts` walks `spec_.keys` and runs either `count(*)` or `count(DISTINCT substr(k, 1, length(k) - 4))` against each index table, the second form for duplicates keys. Each call is a full scan, and the duplicates case is the expensive one. `Session::stat` calls both functions one after the other. The cost exists because nothing records these numbers as writes happen. The fix is to keep them up to date on every write and store them in the file.

I'll store them in a small `qdx_count` table keyed by id: id 0 holds the record count, and each key's index table id holds that key's distinct count. This needs a new file format, 3, with `kFormatCounters`.
- New files get the table and zeroed rows in `Create`.
- Older files get it in `upgradeSteps`, which counts once using the old queries (now moved into `CounterStore::Count`) and saves the result.
- A file whose upgrade at open found the lock taken still has no table. `counts` must fall back to counting in that case, and the next write upgrades it.

Keeping one combined `counts(records, unique)` in place of the two separate calls lets a single code path decide where the numbers come from:
- the in-memory counters, if this process has a write transaction open, so it sees its own changes;
- otherwise the stored table;
- otherwise a full count.

Maintenance hooks into the writes. `beginWrite` loads the counters once per transaction and snapshots them into `opCounters_`. `insert` and `erase` adjust the record count. All index entry changes go through a new `putEntry`, which `update` now uses as well instead of its own erase/insert code. For a unique key, each insert or erase moves the count by one. For a duplicates key, the count should change only when the first entry of a value appears or the last one goes away. Entries of one value share the encoded prefix and differ only in the 4-byte rid suffix. So I probe for any row strictly between the prefix and the prefix followed by five `0xFF` bytes: before an insert, and after an erase. Both cases reduce to "if nothing else holds this value, adjust the count".

Failure paths need care:
- If an operation fails inside a joined transaction, `counters_` goes back to `opCounters_`, which matches the `ROLLBACK TO op`.
- If SQLite dropped the whole transaction, or on `rollbackTransaction`, the cache is marked unloaded so the next write reloads from disk.
- On success, `saveCounters` writes only the values that changed relative to `storedCounters_`, before COMMIT, in both `endWrite` and `commitTransaction`. If saving fails, the code takes the existing rollback path.
- `createIndex` counts the distinct values of the new key once its table is filled.
- `dropIndex` removes that key's counter.

Tests should check several things:
- Stat's record count and per-key distinct counts match a full scan after mixed inserts, updates and deletes, with duplicate values added and removed.
- After a first-format file is upgraded, the stored rows hold the right numbers, and they keep moving as later inserts happen.
- A file that cannot be upgraded still reports correct counts by counting, and a later write upgrades it and stores the counters.
- A crash or rollback consistency check still agrees with the stored counts.